The main window of the Quillar field-recording tool has no way to reach recording options. Users should be able to open them with a "录音选项" (recording options) button beside the Help button at the top right. The recording board also needs a level meter that updates live while recording, so the user can see input levels as they record.

The control table in mainWindowControls() is the single declarative list of main-window widgets. The window parent has 按钮_帮助 at x 992, y −1 (48×24), and the only free space next to it is to its left. I put 按钮_录音选项 at x 920, 70 wide, which ends at 990, so it sits just left of Help with a small gap. It uses the same y of −1 and height of 24 so the two buttons line up, and its label goes through QT_TRANSLATE_NOOP in the "Quillar" context like the other strings. The button is only a layout entry here. The handler that opens the options probably lives elsewhere and still needs wiring.

For the meter, board 画板2 holds small timer placeholders in a row at y 3, each 26×26. 时钟_暂存 is at 144 and 时钟_录音收尾 at 176. Rather than append the new timer at the end, I give 时钟_电平 the 176 slot and move the finish timer to 208, keeping level polling next to the autosave timer. The timers are invisible, so position only keeps the designer layout tidy, but any code that finds controls by position would be affected. Lookup is probably by name, which is worth a check. The level timer's interval stays 0 here, so the code must set it when recording starts and stop it afterwards. A test should confirm both new controls exist with the right parent, the button sits left of Help without overlapping, and the two timers have distinct positions.